The race-control script tests call the script functions one line at a time. Nothing checks that a flow script can run a whole race as a task in the main loop next to the race's own tasks and the weapons system. I want a test in which a script starts a level, lets it run for a fixed number of frames while shots are in flight, then stops and deletes it and makes the next level. The test should confirm that the race time advanced and that the stopped level took its shots with it. This is how the game really drives races.

The race-control tests today work line by line through RunLine. They check IsRaceStarted, IsStopped and DeleteLevel one after another, but they never hand control to the task kernel. The level fixture used to own a private kernel of its own. The shared fixture header is moving the kernel into the base script fixture. It is also adding UseWeapons, which starts a CPWeaponsSystem from the sample's weapons.dat and registers it as a kernel task. That lets me write a test where the flow script is itself a CPLuaScript task. Its Update() calls yield back to m_kernel->Execute(), so the race, the weapons and the script all advance in the same loop.

The frame time has to be fixed or the test will not be deterministic. I'll add a small system task with priority -999 that sets g_deltaTime to 1/60 at the start of every frame. After 120 frames GetTime2() should then be about 2 seconds, so I'll check it loosely, between 1.5 and 2.5. I don't want to tie the test to exactly how the race timer accumulates. To see shots, I'll add a second task at priority 395. The intent is that it runs after the weapons system's step, and I'll confirm that priority against the weapons task's own. Each frame it stores GetActiveShots().size() in a vector. The script fires Explosion and DirectionalExplosion at frame 110, so counts[115] should be above zero. After StopLevel and DeleteLevel, the last count should be zero. The shots should not outlive their level.

The script records through R using the RECORD_PRELUDE. After DeleteLevel, IsRaceStarted should return nothing at all, and select('#', ...) tells "nothing" apart from false. I'll also check that a fresh InitLevel reports false and, on the C++ side, that it has no updater yet, meaning it was made but not started. The script then loops on Update() indefinitely, so the existing scripttest::CFrameLimit has to end the run. With a limit of 125 the counter should have exactly 125 entries. Asserting that size first keeps the index 115 in bounds.

Tearing down is now trickier. The kernel holds references to the physics manager and the weapons system while a level runs. The fixture therefore has to keep m_physics as a CPRef instead of deleting a raw pointer. It also has to clear m_weapons before the kernel goes away, otherwise the teardown deletes something twice or in the wrong order. Those fixture changes belong alongside this test.

I could instead drive the frames from C++ by calling the level's update directly. That would skip the yielding path and the task ordering, and those are exactly what the game depends on. Running the real Execute() with real weapon lines covers both. The test should pin down the four records, the new level being unstarted, the 125-frame count, shots alive before the stop and none after it.